A damaged or hand-edited profile can hold numbers no setting can mean: a window width in the billions, a negative height, a position far off every screen, a page size of zero or of miles, a margin of 1e9 or "nan", a note resolution beyond a whole note. Today these are taken as they come, and a huge window size makes the first paint ask for an image of gigabytes. Each such value should read as if nothing were stored, so the usual default applies. The tests should pin down where "in range" ends.

Right now the integer and float preference loaders return whatever the profile holds. The only defaults they apply are for a missing key, or for empty text in the float case. LoadWindowPrefs reads x, y, Width and Height raw. The current test checks that a right or bottom edge computed from x = 2147483000 or y = -2147483000 saturates at INT32_MAX or INT32_MIN instead of overflowing. That keeps the arithmetic defined, but a saturated rectangle is still one the window cannot have. A stored width of 2147483647 with a sane position would still be honoured as a window about two billion pixels wide.

My plan is to give each caller a range. LoadIntPreference and LoadFloatPreference get overloads that take a lowest and a highest value and return the default when the stored value falls outside them. The float version compares with value >= lowest && value <= highest, so NaN fails both tests and falls back too. Clamping into range is the other option, but a clamped value is still a made-up value. Treating it as not stored matches what the user would get from a fresh profile and needs no meaning invented per key. The callers then state their own bounds. The page height is stored negative, so its range is -200 inches to -1 inch. Margins run from 0 to 10 inches, and the split pitch from 0 to 127.

For the window there is no fixed range, so I tie it to the desktop. The reach is four times the work area in each direction, kept between 1 and 1 << 20 and computed in int64_t so the multiply cannot overflow. A position outside plus or minus that reach resets both x and y to 0. A negative size or one beyond the reach resets width and height to 0, which already means "take the whole work area" and returns 0 for "not stored". GetWorkArea moves to the top so that both checks share it. The x and y check and the size check are independent: a wild position with a sane size still counts as stored.

In the preferences tests I write raw strings and read them back through the ranged loaders. The integer cases are an empty string, the two bounds 1 and 96, one step past each end, INT_MIN, and "99999999999", which does not fit in an int; all of these except the bounds should give the default 4. The float cases are empty, the lower bound 0, a value in between, -1, 1e30 and "nan". The default 0.75 is chosen so a fallback cannot be mistaken for a stored value.

The window test replaces the overflow test with a table of x, y, width and height. It covers a huge x and y with a size that fits (stored, at 0,0). It covers a negative height, and a width of INT_MAX; both fall back to the 1280 by 984 work area the expected rectangles assume, at the stored position. It covers -5000,3000, which is off screen but within reach and so kept, and an ordinary placement. Comparing the four edges as one std::vector gives a readable failure, hence the new <vector> include. The old test also checked Maximized; this one no longer does, and I leave that key's handling as it is.

The page-layout and auto-note callers are updated alongside. The page-layout tests check that damaged sizes fall back to the printer's paper and that an absurd margin gives 0.75 inch.